The simulator keeps its own chip list and its own panel description, separate from the chip catalogue and the board config the driver parses. Tests and tools should name chips and describe panels through the catalogue and the driver's board config, so there is one source of truth. Separately, the expected message for an overlong board-file line must read "over 200 bytes".

Today the test helper storedAfterPowerCycle builds a ze::sim::PanelConfig and fills its chip field with ze::sim::chipFromName. That is the simulator's private mapping from names to chip types. The responder and the driver-test fixtures are moving to a board config keyed by TypeIdx, looked up through ze::ic::catalogue::byName. This helper has to follow, or it keeps the old enum path alive.

So the helper will build a ze::platform::VcomBoardConfig, set typeIdx from the catalogue entry for the chip name, and pass it to installPanel. The names given to it are test-chosen catalogue names. Still, byName returns a pointer that is null for an unknown name, and the helper dereferences it without a check. It would be worth routing through the shared typeIdxOf, which throws a logic_error naming the chip. The test should still show that the loaded state survives a power cycle for each chip.

In the board-refusal table, the case with a "#" plus 199 'x' line expects a problem text. That text should now read "2: line over 200 bytes with its newline". I need to check this against the exact wording the config reader's validation produces, because the test compares the full message.